The stream bookkeeping now lets the sender end an item's flight without taking the item lock when no commit came meanwhile. Nothing yet tests an item in flight racing a committer. The concurrency tests should cover this case. A commit must never release an item before its end-of-file is counted, and must never release an item whose send failed. Every item must end up either reported committed or handed back, exactly once, and the stream's cache must be empty at the end. Without this, a lost or duplicated backup item could go unnoticed.

The existing concurrency test checks that commits lose no duplicates and release nothing early. It does not model the window between addItemInFlight and the sender's verdict. In that window a committer can see a count that already includes the in-flight item. takeCoveredItem now first tries a compare-exchange on the flight state from in-flight to no-flight, with no lock. Only when that fails does it take itemListLock, check for kCovered, and move the item into the caller's list. takeAllItems resets the flight state and splices out the whole list. This is a lock-free fast path racing with a commit that may mark the item covered, so I want a stress test aimed at exactly that interleaving.

The test runs a sender thread that holds sendLock for each item. It records the item in flight, yields, then bumps an atomic counter standing for the end-of-file. For a bad item (every i % 13 == 5) it hands the stream back with takeAllItems; otherwise it calls takeCoveredItem into a landed list. A committer thread repeatedly reads the counter and, under gStreamLock, calls getCommitGUIDList with that number. It tallies any released item whose number is at or above the count it read, because that item's end-of-file was not yet counted.

The test then checks four things. Nothing was released early. No bad item appears in committed or landed, since a commit that covers a failing item must not release it. The committed, landed and handed-back lists together hold all 4000 items with no duplicates. getStreamCacheSize is zero. A log capture keeps the run quiet. The item count is large so the yield gives the committer many chances to land inside the window.